In network play, a client whose announcement buffer is still full (pages from an earlier day still standing) loses the results and table pages for its club's matchday. This happens around a season change. Those pages should wait in the client's news and arrive in a later round, not be dropped.

Today the news round on a client hands each announcement item to the `News.ankuendigung` hook. This file binds that hook to a lambda that calls `Ankuendigung_Buffer_Empfangen` unconditionally. The news code then deletes the item with `NEWS_SET_LOESCHEN` whether or not the buffer took it. So when the buffer is full, the page is gone for good. The hook needs to report back. I am changing its type to return bool (false means "cannot take it now") so the news loop can `continue` and leave the item in place.

Here the binding checks `Ankuendigung_Buffer_Nimmt()` first, returns false if the buffer is full, and otherwise stores the page and returns true. A malformed page still counts as handled, so it does not loop forever. I could have dropped the item inside the buffer code, but that would keep the loss.

Other places need updating too. The hook declaration, the loop in `News_Anfragen_Pruefen`, and the test stubs have to move to the bool signature. A unit test should check that while the buffer is full the item survives repeated rounds and is delivered once the buffer frees. A network test should follow a client's club through a season change and check it gets its pages every matchday.